Fonts in the layout report are sized for the screen's DPI, but the report's row metrics are in the pages' 96-DPI units. On high-DPI screens, text ends up too large for its rows. Fonts need to be measured at the page base DPI so the report is the same on every display.

Today makeFont passes ::GetDeviceCaps(dc, LOGPIXELSY) to pointFontHeight, so the font height follows whatever DPI the device context reports. The layout report, though, works in the pages' 96-DPI units, and a page at any scale multiplies its fonts itself. On a 144-DPI screen the font comes out already scaled and is set against 96-DPI rows, which is a mismatch that probably gets scaled a second time downstream. The fix is to measure at the base DPI. I'll include rules/dpi_scale.h and pass BASE_DPI in place of the device query.

I'll keep the HDC parameter unnamed rather than drop it, so the callers don't have to change. A follow-up can remove it. I still need to check that BASE_DPI in that header is 96 and that no caller relies on device-scaled heights. A test should produce the same layout report at 96 and at 144 DPI, with font heights equal to pointFontHeight at the base DPI.